The layout modules that plan one side of a tree, and the hourglass planner, each include the chart-kind registry only to offer dispatch wrappers. The low-level planners then depend back on the registry. Callers should plan through the chart kind directly, so the layering runs one way and is easier to follow.

Right now the family layout header declares planLayout, which forwards to chartKind(request.kind).sidePlan. The hourglass module defines planChart, which forwards to chartKind(request.kind).plan. That makes the family and hourglass layouts include layout/chart_kind.h. The chart-kind table itself probably points back at planDescendants, planAncestors and planHourglass, so the dependency goes both ways, and the wrappers add nothing. I'll delete both functions and their chart_kind.h includes. Every caller then writes chartKind(kind).plan(...) itself: the person-count helper, the import dialog preview, planBook and chartTarget. Each of those swaps its hourglass_layout.h include for chart_kind.h, or just drops it where chart_kind.h is already there.

The test helper that used planLayout always builds a default request apart from setting two generations. It checks Direction::Down boxes, so I'll call planDescendants directly rather than route through a kind. I still need to confirm the default kind really is descendants, or that test's meaning changes. I'll also search the project for other uses of planLayout or planChart. Existing tests should show the same box counts and plans as before.